Saved games cannot capture a map floor today. When a game is loaded, nobody knows which cells the player had explored or which entities stood on which floor, so the fog of war resets and entities end up in the wrong place. Loading a save should restore both exactly. It should also refuse a save that does not fit the map before it touches anything. Separately, a trigger whose delay has started should keep counting down while the player is on another floor. Right now it only advances when its own floor updates.

Today the floor class does everything in one header. It keeps two parallel sets of contact machinery, one static and one dynamic. Each set has its own bucket vectors, its own CellIndex, and its own contact and sighting lists, plus a staticSeers list and a shared bucketCount and bucketScale. The header also defines the ViewCone and BucketEntry helpers, and all of the A* scratch: PathNode, the heap helpers, pathGrid, pathHeap and pathGeneration. Doors are stored as DoorEntity pointers. That forces the header to forward-declare DoorEntity and the source to include the door entity's header, even though the floor only reads a door's bounds and name. There is no way to write or read the floor's state, and triggers get no special treatment.

I need save and load on the floor. Before adding more to this header, I want to shrink it. The static and dynamic halves are the same structure used twice, so I'll move them into one ContactGrid type and hold two instances, staticGrid and dynamicGrid. Each instance is sized in create with the floor size and bucketSize. This removes the duplicated members and the hand-written bucket allocation. I'll keep EntityPair as an alias to the grid's pair type, and keep the contact, sighting and bucket-count getters returning the same kinds of references. That way callers of getDynamicContacts and similar keep compiling. The path scratch moves into a PathSearch member in the same spirit. findPath's behaviour must not change, so those call sites in the source need a careful look. Changing doors to IEntity pointers lets the source stop including the door entity header. The existing check that refuses two doors on one cell still works, because it only reads the name.

For saving, I'll store the explored layer as run lengths in row order, always starting with an unexplored run. That first run may be zero when the first cell is explored. I'll write the static and dynamic entity IDs in each set's order, and write them separately, because restoring the split is what decides which grid an entity goes into. Attacks and the removal queue are left out on purpose. A save holds no attack in flight, and a queued entity has already left. readState has to check everything before it changes anything. Every ID must name an entity of the map. That entity's saved floor must be this floor, and its position must lie on the floor. The run lengths must be well formed and must add up to exactly the cell count. Only after all of that passes do the old entities leave and the new ones get placed. Explored has to be set on every layer of a cell, not just the base one. One case the up-front checks do not cover is two doors on one cell: that only shows up in placeDoor, as entities are added.

For triggers, addEntity puts each TRIGGER into a triggers set, create clears it, and detachEntity has to take entries out of it as well. The floor's own update must then skip triggers, and the map must update the triggers of every floor each tick. Otherwise a trigger would be updated twice, or not at all on inactive floors. The Map side and the floor's update loop still need a look to make sure this holds.

Nearby code is being reworked alongside this. The enemy code moves onto a shared walker base with its own state writing. That suggests entities save their own state while the floor saves only its membership and the explored cells.

Tests should cover these cases. A round trip must reproduce the explored pattern and both entity sets in order. A floor whose first cell is explored must round-trip too. Each invalid input must throw and leave the floor untouched: a wrong total, an unknown ID, an entity saved on another floor, and a position off the floor. Two doors on one cell must be refused. A trigger on a floor other than the player's must still count down its delay, and must not be updated twice on its own floor. Contacts and sightings must come out the same as before the extraction on an existing scene.